The printer definition lives in a global that loading writes into as a side effect. Callers and tests can't see where it comes from. Program reset also has to remember to clear it. I want loading to hand the definition back to the caller, with no shared state, and the same behaviour on missing, short or unreadable files.

Today loadPrinterDefinition fills the namespace-level printerDefinition. It decodes when the file holds at least printerDefinitionSize bytes. Otherwise it writes the generic file and assigns an empty PrinterDefinition. It shows the "PRT.FDF corrupted" box only when the read returned io::ok, since a missing file leaves code at its not-found value even though the retry lambda maps it to ok. I'll make the function return the PrinterDefinition and drop the global and its extern. An out-parameter would also work, but a return value is simpler and reads naturally at call sites. The behaviour stays identical. A missing or short file still gets the generic file written and an empty definition. A read fault still keeps the file.

Everything that used the global has to take the value instead. savePrinterDefinition and selectPrinter, selectModel and probably makeOwnDefinition need a definition reference. resetProgramState stops clearing the global. Tests should assign the returned value and check decoded fields, the untouched file after read faults, and the generic file with no message or delay when the file is missing.